When the print manager refuses to start a RIP's job, the job leaves no entry in the print records. The sender is told it was aborted and the abort is reported, but the operator's record list never shows it. Other RIP jobs that end before printing are recorded as failed with nothing printed. A refused start should be recorded the same way, so every aborted RIP job can be traced.

Today AbortUnstartedRipCall builds the task from the request and fills in its own tag_PRINT_RECORD. It zeroes the record, copies the task in, sets startTime and endTime to the local time and result to kRecordFailed, and hands it to m_printScreen->AddPrintRecord. After that it tells the sender and reports result 4. When StartRipCallTask fails because the print manager did not start the task, it calls TellRipCallAborted with the TaskStartResult code and reports the abort, but adds no record. So that path records nothing. I don't want to copy the record-building block into that branch, so I'll move it into a private RecordUnstartedRipCall that takes a tag_PRINT_TASKITEM reference. AbortUnstartedRipCall and the not-started branch both call it, and the branch calls it before telling the sender.

The record stays separate from m_printRecord, because that running record may belong to another job printing meanwhile. The memcpy now copies from the reference rather than from the unique_ptr, and the call only happens when m_printScreen is set. The header needs the new declaration. The test should start a RIP job the print manager refuses, for example one announcing a huge raster. It should check that TaskStartResult is negative and that the {taskId, 4} report is sent. It should also check that exactly one new record appears with that taskId and kRecordFailed, and that the told text names the job. It would be good to check that the existing noWidth abort case records failed with passesPrinted 0.